The server stats counters and the mutex that guards them are two separate globals, tied together only by a comment. Every other leaf account (memory, activity) already keeps its lock beside its fields. The stats should be grouped the same way, so the guarding relationship is plain.

Today g_stats is a bare ServerStats, and g_stats_lock is a separate std::mutex. stats_add and stats_snapshot take g_stats_lock. The only thing linking the two is a "guarded by g_stats_lock" comment in the header. MemAccount and ActivityClock already bundle a lock with their fields, so stats is the odd one out. It is also easy to read or write a field of g_stats directly without noticing the lock. I'll follow the existing pattern: a struct holding the mutex and a ServerStats counters member, with the counters marked as guarded by lock. A separate accessor layer would add more than this needs.

Renaming the global means every caller that passes a field address to stats_add has to change to &g_stats.counters.field. That covers request parsing, the accept loop, WAL append and replay, read and write paths, change groups, DDL handlers, auto vacuum and the stats test. I also need to fix the header comment on stats_add and the lock-order comment naming the leaf locks. Callers that pass a stored counter pointer, such as e->counter, probably need checking too. The existing test should keep proving that a snapshot never splits a pair of adds and that negative deltas apply.